Converting with a profile whose file extension the media libraries do not recognise, such as m4r, does not produce a usable file, because the format is guessed from the extension alone. The profile already carries extra parameters. A "format=" entry there should name the container so these profiles work from the command line.

Today ResolveSettings fills TConversionSettings from the profile's bitrate, sample rate and channel count, along with the extension and codec. Nothing reads AProfile.ExtraParam. So an "m4r" profile hands only the extension onward, and the muxer probably cannot pick a container from it. The profile data likely already says something like "format=ipod" in ExtraParam. I split that string on runs of whitespace, semicolons or commas, skipping empty pieces. For any piece that starts with "format=" (case-insensitive), I take the rest, trimmed, as s.Format. If "format=" appears more than once, the last one wins. If there is none, Format stays at its default, so the extension-based guess should still apply. I am not building a general key/value parser, because only the format is needed now.

Other parts have to follow. FillOutputRecord must copy Format into the output record's ForceFormat, and the encoder side has to honour it, which still needs a look. TConversionSettings needs a Format field. A CLI test with "--profile m4r" should confirm it writes a.m4r containing aac at 44100 Hz, stereo, with unchanged level.